Starting an output (saving the file list, printing, exporting) means setting the list's progress callback, raising the output-running count, and then undoing both by hand at each call site. A caller that forgets, or that fails in between, leaves the list with a stale progress callback or counted as busy for good, so later drops get refused. Each output should end with both restored, however it ends.

Today TMainOutputFlows::WithOutputProgress and TFileListView::ShowExportFileListDialog each assign OutputProgress, call BeginOutput, and set up their own qScopeGuard that clears OutputProgress and calls EndOutput. The pairing lives in every caller, and the callback is assigned before BeginOutput and outside any guard. I want a single TFileListViewCore::RunOutput that takes the progress callback and the work to run. It installs the callback, raises FOutputsRunning, and uses a small local struct whose destructor clears OutputProgress and lowers the count, so an EOutputCanceled or any other exception still restores both. BeginOutput and EndOutput go away so nobody can pair them by hand again. An empty callback just means nothing is asked.

Callers build a local TOutputProgress and pass it in. WithOutputProgress keeps its own guard only for PictureProgress and gets its bool result back through a captured variable. A test should check that after RunOutput ends by throwing, OutputRunning() is false and OutputProgress is empty.